The test that runs every window class through shared checks does not include the choice dialog or the options dialog. Regressions in those two dialogs can go unnoticed. Both should be exercised in the same way as the notes, progress and message box windows.

EveryWindowClass() returns a table of WindowFactory entries. Each entry pairs a description with a callable that builds the window and hands it to a Check. Most entries use WithNew<T>, for example the license agreement window, THtmlNotesDlg and THttpProgress. Message boxes use a lambda around WithMessageBox. Presumably every Check in the suite runs over this list. TChoiceDlg and TOptionsDlg are missing from it, so whatever those checks verify (layout, sizing, drawing) is never applied to them.

The simplest fix is to include choices/TChoiceDlg.h and choices/TOptionsDlg.h and add one WithNew entry for each, named "choice dialog" and "options dialog". I'll place them before the message box entries. WithNew probably default-constructs its type, so I still need to check that both dialogs can be built that way and open sensibly with no choices or options filled in. If they can't, they would need a custom lambda like the message box entries. Once added, the existing checks cover both dialogs with no further test code.